When converting a full-size mosaic image, the balance-and-curve step, the mosaic unsharp mask and the mixing of the two greens each sweep the whole image separately. On large raw files that means three trips through memory where the rows could stay in cache for all three. I want these three steps done together, band by band, wherever that is possible. The pixels, the progress reported and the final colour layout must be exactly what the separate steps produce today, for any width, height, thread count, white balance or highlight setting.

Right now `convertImage` runs `rgbgImageApplyBalanceAndCurve` over the whole image, or balance, dot-noise cleaning and curve when `cleanDotNoise_` is set. It then calls `unsharpChannelsInBands` when the image is not raw mode, not half size, a mosaic, and not interpolation 5, and after that `mix_green_channels`. Each of these reads and writes the full buffer. The unsharp-by-sites path already keeps a row ring, and it reads rows one at a time in order. That makes it a natural place to produce each row just before the mask first needs it.

So I am giving `rgbg_unsharp_sites` an optional `ready(first, end)` callback. It makes rows before they are first read, each row once and in order. A `mix_greens` flag copies the new sample of colour-3 sites into channel 1, which is what `mix_green_channels` would do for those sites. The combined pass runs the curve worker's per-row steps (a new `curveRows`) inside that callback. Dot-noise cleaning needs whole-image neighbours between balance and curve, so when it is on I keep the old separate path. A `balanceCurveAndSharpenApplies` predicate says when the fused pass is valid; it probably needs a 2×2 mosaic and settings the curve worker can do row by row. The filters word must still change afterwards, the same as after the separate mix, so later stages see one green.

The edge cases are the small ones. A height of 3 likely takes the whole-copy branch, where every row is made up front. Band edges mirror rows, so the mirror index must not call `ready` twice or out of order, and the `m >= made` guard handles that. Odd widths leave a final column of one parity. Thread counts of 1 up to several change how the bands split. Progress increments must add up the same, or the progress bar would differ. In `convertImage` I restructure the timers so that each branch labels its own stages, and the demosaic timer starts fresh.

The test compares the three separate calls against the one-pass call for odd and even sizes, one band and many, and neutral and non-neutral balance, exposure and highlight compression. It uses an RGGB pattern whose second greens are colour 3, expects identical pixels and equal progress, and checks that the filters no longer hold the two-green pattern and that the output differs from the input.